Which input list applies is passed around as a bare boolean, "single_hdmi". At call sites it reads as `true` or `false`, and nothing says which transmitter that means. The rule that picks the layout from the identification reply ("TX" means three inputs) lives in a comment, not in a function.

I want the two layouts to be named values that call sites can read. I want the identification-to-layout rule to be a single testable place, strict about what counts as the three-input word. Reading replies, building choice messages and listing fixed entries should all take that layout.

Today `input_choices`, `choices_of`, `fixed_entries`, `choice_argument`, and (probably through them) `read_value` and `choice_message` all take a `bool single_hdmi`. The header comment explains what the bool means. It says "Hdmi", "Vga" is the two-input list, "Hdmi1", "Hdmi2", "Vga" is the three-input one, and "TX" in the identification reply marks the latter. At a call such as `read_value(..., buffer_of(reply), false, data_lists())` the bare `false` says nothing. It would also be easy to flip by mistake, because the name is a negation of what most people would ask ("is it three inputs?").

I will replace the bool with `enum class InputLayout { SingleHdmi, ThreeInputs }`. A scoped enum will not silently convert from other booleans or ints, so any caller I miss fails to compile instead of quietly picking a layout. I considered keeping the bool and renaming it. That still leaves unreadable call sites and a meaning that depends on the name. The enum also leaves room if another transmitter layout turns up.

The rule from the comment becomes `input_layout_of(QByteArrayView identification)`. The ambiguous cases need exactness. Only the exact bytes "TX" give ThreeInputs. Lower case "tx", surrounding spaces, "TXX", a NUL after the word, the escaped line end "TX\x0A", "RX" and the empty value all give SingleHdmi. The empty case matters: before any identification reply arrives, the two-input layout is the one assumed, and I will say that in the header. I don't trim or fold case, because a loose match could pick the wrong list and send words the receiver doesn't know.

The defaults on `fixed_entries` and `choice_argument` become `InputLayout::SingleHdmi`, which keeps their current default of `true`. Callers that pass the bool, such as the window code and whatever tracks the identification reply, still need a look. They should store an `InputLayout`, probably computed once with `input_layout_of`, instead of a flag.

The tests change with the signature. In the Qt tests the data columns become `InputLayout`, which needs `Q_DECLARE_METATYPE(model::InputLayout)` so QTest can carry it. Rows get much shorter with `two` and `three` constants standing for the two enumerators. That lets several rows that were wrapped fit on one line again. The old `true` maps to `two` and the old `false` to `three` throughout: the "three-input layout" read row, the Hdmi2 choice message row, and the escaping test that reads with the three-input list. The Google Test vocabulary suite uses the same constants for `fixed_entries` and `ChoiceArgument`.

The new parameterised suite `InputLayoutOf` should pin down the strictness above, one case per near-miss. The existing rows already check that the layout still chooses the list. "Hdmi2" reads back under the three-input layout, and "Hdmi1" reads as no entry on the two-input receiver.